When the video cannot start, the line on stderr explaining why can be cut short if the driver name from SDL_VIDEODRIVER or SDL's error text is long. The whole reason should reach the user, since a truncated message hides the very detail needed to fix the setup.

Right now DescribeVideoFailure formats the message into a fixed char line[1024] with snprintf and returns it as a std::string. Anything past that buffer is silently dropped, so a long driver name or SDL error loses its tail. The caller in OpenWindow, after StartVideo gives kFailed, only fputs that string to stderr. I could measure with snprintf first and size a buffer to fit, but nothing else needs the text as a value. Printing straight to stderr with fprintf and the same formats removes the limit with less code. So the function becomes ReportVideoFailure, returns nothing, and the header no longer needs <string>. The implementation still builds std::string values through VisibleUtf8, so its own includes need a look. Any other callers of the old name still need a search.

The choice between kNamedDriverFailedFormat and kVideoFailedFormat stays as it is. A null or empty SDL_VIDEODRIVER still gets the format without a driver name. A test should set a very long driver name, or force a long SDL error, and check that stderr carries it in full. It should also check both formats: one with a driver named and one without.